The C++ sources are not formatted the same way everywhere. Short functions and lambdas are wrapped across several lines even though they fit on one, and long calls are broken at odd places. Reformat the code to one consistent line-width style so that diffs stay clean. Behaviour must not change.

In RelationManager, codeOf is a single static_cast return spread over three lines. The std::sort comparator in propagate is a lambda that opens on the sort call's line and puts its body on a line of its own. Both were wrapped to suit a narrower column limit than the one the rest of the code now seems to follow. Other files show the same drift: one-line bodies split apart, and long LAPACKE calls broken at inconsistent points. A layout pass over the whole codebase fixes this better than editing each file by hand. Tuning the style rules instead would probably keep the old wrapping.

Every edit must be whitespace only. The comparator has to keep its exact ordering: compare by levels_(0, a), then fall back to a < b. codeOf still casts at(slot). No new test is needed. The existing suites should pass unchanged and the build should be warning-neutral.